The message for a game file that could not be created ("La partie n'a pas pu être créée : …", then the path) is written out separately in the save code and in the store-location code. The wording could drift between them. Both places should produce one identical message from a single definition.

Right now `failed` in this file joins the French prefix, the system's reason, a carriage return and the native-separator path by concatenation. The store-location code builds the same text its own way, with `.arg(reason, QDir::toNativeSeparators(path))`. Both give the same output today, but nothing keeps them aligned. This file already offers `nameTakenMessage`, which shares the other error text. I'll add a matching `notMadeMessage(reason, path)` next to it, declare it in the header with a comment, and have both `failed` helpers call it.

The path stays as the caller passed it, converted only to native separators. It is not made absolute the way `nameTakenMessage` does. The store-location code also carries `existsOrDangles`, which is probably the same check as the shared `nameTaken`. Its callers should be moved over, but I need to confirm that `nameTaken` also counts dangling symlinks before dropping it. A test should pin down the exact text: prefix, reason, '\r', and the native path.